The UI classes and their widgets still carry opaque form-style names: Frmtext, frmBauds, frmFindUnit, frmMessages, frmSplash, frmConnectionModems and frmWrite, with members such as UpDown1, LstBaudRates, ListView1, Command2, lblStatus and cmdReadAll. Nobody reading the startup code, or a test that drives these windows, can tell what each one is without opening it. I want every window, dialog and widget named after what it does, with the startup glue, the header and the integration tests following suit. The program's behaviour must not change. Its startup order, dialog flow and the saved unit address all stay as they are.

The startup glue in StartupWindows builds every window of the program. It makes the splash, the speed dialog, the comms-test window, the connection dialog, the find-unit dialog and the main window. It also wires the main window's spinner to the saved settings. Today it does all of this through names like frmSplash, frmBauds, Frmtext, frmConnectionModems, frmFindUnit and frmMessages. The code that reaches into widgets is just as opaque. findUnit sets main_->UpDown1, and loadMainWindow connects UpDown::valueChanged on that same UpDown1. Nothing in those names says that this spinner is the single unit address shared by every window. Only the trailing comment says so.

I am going with a straight rename and no behavioural change. The new class names are SplashWindow, LineSpeedDialog, CommsTestWindow, ConnectionDialog, FindUnitWindow and MainWindow, and frmWrite becomes MessageEditorWindow. The widget members get descriptive names too. UpDown1 becomes addressSpinner, LstBaudRates becomes speedList, ListView1 becomes deviceList, Command2 becomes cancelButton, lblStatus becomes statusLine, and the cmd* buttons become readAllButton and the rest. I thought about adding type aliases so the old names keep compiling. That would leave two vocabularies in the tree, and the point is to make the code readable, so I am not doing it. Every user of these types is inside this project, so a hard rename costs nothing outside it.

One thing that is not a pure rename is the splash method showPicture1. It becomes showPictures, and the call in showSplash must follow. I need to check that the splash class itself defines the new name, since the call site alone does not prove it. The main window's objectName string also changes from "frmMessages" to "MainWindow". Anything that looks the window up by that name needs a look. That means findChild calls, style sheets, and possibly any state saved under the object name, although none of that shows up in what I am touching.

The header for StartupWindows needs its includes and forward declarations swapped over. The PortLister typedef and the onConnectionDialog callback signature are now spelled through ConnectionDialog. The accessors splash(), bauds(), commsTest() and mainWindow() keep their names but return the new types. The unique_ptr members keep their declaration order. The comment there says the main window, which refers to the comms-test window, goes first. That ordering governs destruction, so I must not reorder the members while editing them. The source files should probably be renamed to match the classes, such as ui/MainWindow.h and ui/CommsTestWindow.h, so the includes read the same as the types.

Edge cases are mostly places a rename can miss. Qt's string-based lookups do not fail at compile time. The same goes for .ui files or stylesheets keyed by object name, and test helpers that find widgets by objectName. Anything compiled through member names is safe, because the compiler flags every stale reference.

The integration test in the Program struct drives the dialogs directly. It reads the speed list's current item and presses Return on it. It picks a row in the connection dialog's device list or clicks cancel. It also reads the main window's status label. All of those accesses move to the new member names. Once that test builds and passes, with the same recorded seen sequence and status text, it shows the rename kept the startup dialog flow intact. I would also keep a check that changing the address spinner still saves the unit through ConnectionSettings, because that connection is the one place where a widget name is wired to persisted state.